Settings and scan stats each carry their own copy of the logic that finds the data folder, reads a file (treating a missing one as absent) and writes it back. We want one shared way to do this, so the two paths cannot drift apart in behaviour or error messages.

Today load_settings and load_stats each resolve app_data_dir, call query_file, return a default when the file is Missing, and otherwise call read_utf8_file. save_settings and increment_scan_count each create the folder and call replace_file. The two copies build the same AppError::Settings error through separate helpers, settings_error and stats_error. I'll declare two shared helpers in this header: a reader that returns an optional string, with no value when the file is missing, and a writer that creates the folder and replaces the file. Each caller passes its own step prefix, such as "Failed to read stats: ", so the messages stay as they are. Each caller also keeps its own default for the missing case, which is why the reader returns an optional and does not take a fallback.

The comment on app_data_dir must now say the folder is created only by write_app_data_file. The stats code loses stats_error and its text_file include. The directory-creation message stays "Failed to create directory: " for both callers. A test should pin down several cases: a missing file still gives the default settings and today with a zero count, a failed read carries the step prefix, and a write into a folder that does not exist yet creates the folder.